Choosing "Allow DB operations" in the main window's menu only shows a "Not yet Implemented" message, so users have no way to browse, search, sort or delete POIs in an open database. They want that menu entry, and a new "Manage POIs…" entry, to open a window for managing POIs. The main window test should check that behaviour.

Right now frmMain::allowDbOperations calls showMessage with "Not yet Implemented", and the test's menuCommands case pins exactly that prompt text. I want the main window to ask for the manager window without building it, because frmMain should not depend on the manager form. So frmMain gets a managerRequested signal, and a slot that emits it. The adb action forwards to that slot, and so does a new mnuManage action. The program's main attaches the manager to the window, which means a bare frmMain in the test has nobody listening. In that case triggering the actions just emits the signal and prompts nothing.

The test should spy on managerRequested. It should trigger both adb and mnuManage, expect a count of two, and check that the prompt list stays empty. The menu-contents test also has to change. The item list gains "&Manage POIs…" after the export entry, and the adb text becomes "&Allow DB operations: Manage POIs…", probably so that it reads as a route to the same window. I need QSignalSpy for this. The separator and the "E&xit" entry each move down one place.